The engine demo currently draws its text straight through the renderer with its own font and effect, so it exercises none of the scene graph, camera or viewport machinery the game will rely on. I want the demo to show a scene graph seen through a camera, in a viewport that fills the window, with one world unit shown as one pixel. I also want a way to pick between the existing text scene and a scene of drawables from the command line. Scene motion should use a fixed step so that a given frame always renders the same, which keeps screenshots reproducible.

Right now EngineDemo keeps a BitmapFont and an Effect. Its Draw and DrawText/DrawCentred helpers place text in window pixels with y up, each texel scaled into a block, and center lines by their measured width. All of that bypasses the engine's SceneGraph, Camera and Viewport. So the demo proves the renderer works but not the layer the game will actually use. ParseDemoOptions only accepts --frames and --screenshot.

I'll replace the direct drawing with a SceneGraph owned by the demo. A TransformationGroup mounts a 45 degree Camera at distance height / (2·tan 22.5°), which makes one unit at z = 0 one pixel, with the origin at the window centre. The Viewport covers the display and gets a dark clear colour. The text layout and the new drawables go into a separate DemoCanvas and a DemoScene interface, with MakeTextScene and MakeDrawablesScene choosing between them. This is better than growing more Draw* helpers in EngineDemo, because each scene builds nodes into the graph and the demo class only renders the viewport. The header swaps the font/effect includes for Camera, SceneGraph, Viewport and Demo_Scene.h, and holds the canvas and content as unique_ptrs. A public FrameStep of 1/60 documents the fixed advance, so scenes never read wall-clock time.

Destruction order needs care. The scene's textures belong to the renderer's context, so I'll add a destructor that resets content_, then canvas_, then scene_, before the base RenderingApplication tears the renderer down. Relying on reverse member order alone would probably also work for these three. But the base class still goes after them, and stating the order explicitly keeps the dependency visible. Frames == 0 still exits right away. Scene construction now happens first, which should be harmless.

For the option parser, --scene must be followed by a value. It accepts exactly "text" or "drawables" and rejects anything else with a message naming the bad value. The default stays "text", so existing invocations behave as before. Tests should pin down acceptance of both values, rejection of an unknown value, the missing-value error, and the default. Ideally they also check that a fixed --frames count plus --screenshot gives an identical image across runs for each scene.